An open editor should do nothing on idle when nothing is changing. It should not keep asking the platform where the pointer is, and it should not keep requesting redraws. The parameter monitor must still name the knob under the mouse. That has to work when the pointer first comes into the window from outside and each time it moves on to another knob. This keeps idle cheap in hosts.

The editor probably keeps the parameter monitor current by asking for the pointer position on every idle and invalidating the monitor region each time. It works, but an idle editor never goes quiet. My plan is to let hover follow the frame's mouse-moved and mouse-enter events. Idle then only advances the monitor's fade and stops requesting redraws once that settles. The risk is losing hover in cases that polling covered for free. The main one is a pointer that starts outside the window and comes in, where there may be no earlier move inside the frame. Another is moving straight from one knob to the next without leaving the frame.

I want two tests. A unit test with FakeClock and FakePlatform hovers FilterFreq, then lets the opening and the fade-in settle over many idles. After that it resets the window's mouseQueries and invalidRects. Further idles must leave both at zero, and hovering FilterQ must still change the monitored view. An end-to-end test in this file runs the real editor host with plugin(kDeliverables[1]) and the "Regular" home. The pointer starts outside the window. The host takes a screenshot at rest, moves to the FilterFreq centre, waits 700 ms for the fade, takes a screenshot, moves to FilterQ and takes another. Inside the ParamMonitor rectangle, more than 20 pixels must change between rest and freq, and again between freq and reso.